On a POP3 server that advertises PIPELINING in its CAPA answer, the poll still waits for a round trip after USER before it sends the password. It also waits for the last TOP reply before it sends QUIT. Both waits add latency to every poll, and on slow links that delay is noticeable. Because the server has already said it accepts commands without waiting, the user name and the password should go out together, and QUIT should go out with the last header requests.

A refused user name must still be reported as a user name failure, not as a password failure. Servers without pipelining must behave exactly as they do today.

Today SendLogin sends "USER name" on its own and waits. The UserSent case then calls SendPassword, which builds a write starting with PASS and, on a pipelining server, appends STAT and UIDL. Later, SendHeaderRequests puts every TOP the window allows into one write. When the replies have all arrived, Quit sends QUIT as a separate command. So even a fully pipelining server like Dovecot costs two extra round trips: one after USER, and one between the last TOP reply and QUIT. The capability is already known at both points, so neither wait is needed.

For the login, I'll let SendPassword take the write being assembled, with an empty default so the existing caller doesn't change. When Capabilities.Pipelining is set and no token authentication applies, SendLogin adds USER to a local write and passes it on. The result is one write holding USER, PASS, STAT and UIDL. The tricky part is replies: the USER answer now arrives while MailState is already PasswordSent. I'll set a flag, userAnswerAwaited_, when USER goes out this way. In the PasswordSent case, the first positive reply clears the flag via std::exchange and breaks, and the next reply falls through to the existing password handling. On a negative reply, if the flag is still set, I reset MailState to UserSent before the failure is recorded. That way a "-ERR no such user" is reported as a user name failure, and NegativeReply keeps that first line. The later "-ERR not logged in" for PASS must not overwrite it. The existing "refused password" test suggests later answers already change nothing once the poll has failed, but I want a test that feeds both errors to confirm it.

For QUIT, the natural place is SendHeaderRequests. If the write is non-empty, the server pipelines, and the header requests report that everything has been asked for, I append QUIT. For this the header requests need an AllAsked accessor, true once next_ is past last_. This differs from Finished, which also requires nothing to be in flight. A quitSentAhead_ flag ensures QUIT is appended only once. Quit then skips sending when the flag is set but still moves MailState to QuitSent, so the "+OK bye" is read exactly as before. Both new flags must be reset in Start alongside statSentAhead_ and uidlSentAhead_.

I considered sending QUIT even earlier, with STAT and UIDL. I rejected it because the number of TOP requests isn't known until the listing arrives, and QUIT must come after the last TOP. Tying QUIT to the write that exhausts the requests is the earliest correct point. When the window splits the requests across several writes, QUIT rides only on the final one. When the cache satisfies everything and nothing goes out, the write is empty, so the normal Quit path still sends it.

Several existing expectations change. The cached-header test, the untrusted-listing cases and the 200-request window test now expect "QUIT\r\n" at the end of the last TOP write. The pipelining-login test expects the writes "CAPA" and "USER…PASS…STAT…UIDL", with the TOP write ending in QUIT. The STLS test and the early-full-stops test expect PASS, STAT and UIDL right after USER, because kCapabilities advertises pipelining. The Dovecot log order changes too: USER, PASS, STAT and UIDL are sent before the first "+OK", and QUIT is sent right after TOP 2.

The tests should pin down a few things. The login must go out as a single write. QUIT must end the last request write and must not be sent a second time. A refused user name with the password already sent must leave MailFailed set, MailState at UserSent, and NegativeReply as "-ERR no such user". Servers without pipelining should keep the old sequence, which the non-pipelining paths, untouched here, should still produce.